Every benchmark program repeats the same run-and-report tail in its main, and they behave differently. Some catch a thrown exception and report it, while the setup-dialog one lets it escape. All should fail the same way: a message on stderr and exit code 1.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks with a LeastTimes reporter, prints the heading, calls printRatio twice for the create-and-show and show-again pairs, and then calls Shutdown. It has no explicit return, so it relies on main's implicit 0. It also has no try block, so an exception from the benchmarks or the ratio printing escapes main. The export and history benchmarks wrap the same steps in a try and print their own program name. The paint and parse benchmarks don't. The only parts that differ between programs are the heading and the ratio lines.

I'll move the shared sequence into a function template in the LeastTimes header. It takes the heading and a callable that receives the reporter, and each main returns its result. A template keeps the lambda inline and avoids a std::function. The stderr prefix becomes argv[0], and the message text comes from e.what() rather than failureText. That probably makes some messages terser, and the Failure.h includes go away. A test should pin down three things: exit 1 on an unknown argument, the heading printed before the ratios, and a thrown exception producing a stderr message with exit 1.